Emergency landing fields are marked in the landscape's cell object index by a negative entry, but nothing ever appears there. The cell-object drawing treats any entry that is not positive as "nothing to draw" and returns, so the pilot never sees the fields. The fields should appear in the near scenery like other placed objects, both in the kit renderer and in the GL renderer. Field placement also needs a way to claim a free cell.

Today `ZeichneZellobjekte` reads the cell's index through `ZellobjektindexBei`. It returns early when `n <= 0` or `n` is past the end of `Objektlisten`. That guard is right for 0 (no objects) and for a bad positive index. For a negative value, though, which names emergency field `-n`, it silently draws nothing. The GL counterpart has the same guard and a comment claiming another unit draws the fields, but nothing does. I am splitting the case apart. When `n < 0` I call `ZeichneNotlandefeld(-n)` from the landing-field drawing unit and return. Zero and out-of-range positive values keep returning. Positive entries still go through the object list as before. The GL side gets the matching branch calling `ZeichneNotlandeplatzGL`. I handle this in the cell-object path rather than adding a separate pass over all fields, because the cell loop already visits exactly the near cells and carries their distance.

Placement (`ErzeugeNotlandeplaetze`) needs to check a cell and then write the field number into it. `ZellobjektindexBei` only returns a copy and hides the out-of-range case behind 0. So I am adding `ZellobjektindexEintrag`, which returns a writable pointer, or nullptr outside the table, using the same bounds and the same column-major offset. I declare it in the header.

A test should check three things. A cell holding -k draws field k. A cell holding 0 draws nothing. Out-of-range coordinates yield nullptr from the new accessor.